Every vexlo-cli run currently creates a temporary folder and copies the user's settings file into it so that run-only choices (profile, output folder, --set values) never touch the real file. That costs filesystem work, can fail when a temp folder cannot be made, and can leave debris behind. Runs should keep those choices without writing any file at all.

Right now the TRunSettings constructor records GlobalObject().SettingsFile() in original_. It makes a folder with mkdtemp under the temp directory and copies the settings file there if it exists, then points the global object at the copy. The destructor points it back and removes the folder. So each run depends on a writable temp directory and throws a runtime_error if mkdtemp fails. The real settings file is protected only indirectly, because writes go to a throwaway copy. The cleaner fix is to make the global object stop persisting at all. It reads the file once, keeps the settings in memory, and drops writes.

So the constructor turns on KeepSettingsInMemory(true) and the destructor turns it off. Both members go, along with stdlib.h and the mkdtemp logic. The header comment changes to say nothing is written. That mode on the global settings unit probably still needs to be implemented. Apply stays as it is. Tests should confirm that applying --profile, --out and --set during a run leaves the settings file's bytes and timestamp unchanged and creates no temp folder. They should also confirm that values set during the run are still read back correctly. Another check is that a missing settings file still works, and that after destruction writes go to disk again.